The progress counter for a run does not move evenly with time. The cost model behind it charges every term of a series the same number of bits, whatever its position. In reality a short range far into the series carries large odd factors, so early leaves and small merges are undercounted. The split of the whole run between the series sums, the quotient divisions and finishes, and the final conversion to limbs also comes out wrong. I want the model refitted so each step's share of the reported progress matches its share of the real running time, and the progress display is honest.

Today `splitting_merge_cost(x, length)` gives each term 2·log2 x + 4 bits and multiplies by a log of the size. A merge's cost therefore depends only on its length. `leaf` and `merge` add that figure to `progress_`, and `arctan_splitting_progress_total` adds it up over the same tree shape, so the counter ends where the total says. The weakness is the odd factors r_k, which reach up to about 2K for a series of K terms. A range of `length` terms deep in the series carries roughly log2(2K/length) extra bits per term compared with the top merge. The model ignores this, so it undercounts the many small nodes near the leaves.

I add that term to the per-term bits, weighted by 1.5, which is the weight that fits measured per-series time shares (the comment records them for 10^8 digits). This needs `terms` as a new parameter, which changes the header declaration too. I considered just raising the constant 4, but that scales every node the same way and cannot shift weight toward the short ranges. `leaf` and `merge` pass `terms_`, and `arctan_splitting_progress_total` passes its own `terms`. The two must agree, or the counter no longer lands on the total. Since `length` never exceeds `terms`, the log term is at least 1 and never negative. At the top merge it adds 1.5 bits per term.

The top merge now costs more, so the callers elsewhere that are priced in top merges need rescaling. Preparing a quotient drops from three top merges to two, finishing stays at one, and the conversion goes from two top merges per term to one and a half in total. A shared helper computing the top-merge cost keeps these in step. Tests should check two things. First, `sum_all` advances the counter by exactly `arctan_splitting_progress_total(x, terms)`. Second, the merge cost falls per term as `length` grows toward `terms` for a fixed total.